The Qt updater only ever shows English, including on a Japanese desktop. The window, its About box, the engine's status lines and Qt's own message-box buttons such as Yes and No should follow the user's locale and appear in Japanese there. It should be the same language choice the terminal tool and the Windows build make.

Today `runUpdater` in the Qt platform goes straight to building `QtAppPlatform` and `CQ2wUpdatorApp`. Nothing picks a language, so every one of our texts comes from the engine's table in English. The engine now keeps a process-wide language, reads it from the environment, and gives its table and the control texts in either language. So the Qt entry point needs to call the shared `selectUserLanguage()` before any window or message exists. The Win32 `runUpdater` and the terminal tool's `main` do the same. I'm not adding Qt `.ts`/`.qm` files for our own texts. That would be a second catalogue to keep in step with the engine's table, which the status lines and the terminal already use. Qt's standard buttons are different: they are not ours, so I load `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)` and install it only when the chosen language is Japanese. If Qt's translations are missing, the load fails and the buttons simply stay English.

The `QTranslator` is a local in `runUpdater`. It has to outlive the event loop, which it does as long as the app runs inside this function; that's probably so, but I should check. A test should set `LC_ALL` to `ja_JP.UTF-8` and check that the buttons, the status accessible name, the About action and the About box are in Japanese. The "MIDI IN"/"MIDI OUT" labels stay as they are. The test must then restore the environment and English, so later tests still see "Execute".